The prompt provider that hosts register is gaining one more prompt callback after the login one. Every test and bench program that builds a provider needs updating so the code still compiles cleanly and the existing prompts keep behaving as they do now.

Today a host fills NvPromptProvider with a context pointer and four callbacks: Choose, Path, Text and Login. The Host fixture's Provider() and the "partial" provider in WithoutAProviderEveryPromptIsCancelled list exactly those five fields. The same pattern appears in the data manager module test and in the bench mains that only answer the login prompt. With a sixth member at the end, these aggregate initializers leave it implicitly zeroed. That is probably legal, but it likely triggers missing-field-initializer warnings and hides what the provider means. I'll spell out nullptr in each one instead of relying on value-initialization or adding a constructor, because the struct is plain data that crosses the module boundary.

The rule I need to keep is the one the test already states: a provider without one of the prompts cancels that one only. A null in the new slot must not change how Choose, Path, Text or Login are answered. The existing expectations, such as GetPasswordDlg returning 0 with "typed", should stay unchanged. How the new prompt is cancelled when it is missing probably deserves its own test once the callback is wired up.